A headline in a spec file can ask for sheet rows past what the sheet can address. Cells are cut in 16-bit coordinates, 98 pixels per row, so a high position, or a run of frames that ends too far down, wraps onto the top of the sheet and quietly cuts other headlines' cells. Instead, the build should stop with an error at the offending tag's line.

Today HeadlineSpec::Parse reads "position" with sscanf and takes any integer, negative ones included. If it is missing, the row comes from the running counter. WriteHeadlineSprites then computes y as int16_t(98 * r), so a large row simply wraps. The last row that is usable is the one whose cells, reaching 97 pixels below its top, still fit under INT16_MAX, which gives (INT16_MAX - 97) / 98 = 333. I will name the row height once and reuse it in WriteHeadlineSprites, so the two cannot drift apart. "position" then goes through CheckedInteger with the range 0 to 333, which gives the standard "out of range" message with the correct line.

A position range alone is not enough. A start at 332 with three frames, or a headline placed only by the counter after an earlier one ran to 329, still overflows. After frames is read, I check in 64-bit whether first + count - 1 exceeds 333 and throw "headline rows A to B go past row 333…" at TagPlace(tag). The tests should cover exact boundaries: position 333 and frames=334 from row 0 both pass, 334 and -1 fail, plus a multi-line file where the counter-driven headline is the one rejected, on line 2.